When a statement's rows cannot all be read while the whole result is being pulled in inside a transaction, the statement fails, but its cursor is only forgotten on the client. At the server the cursor can stay open, so the next execution of the same statement, which declares a cursor of the same name, runs into the leftover one and fails. The failed read should leave no cursor behind anywhere. Closing it must not add diagnostics of its own: the caller should see only the errors that explain why the statement failed.

Today `RDA_cliTxnReadWhole` calls `RDA_cliDropCursor` when `RDA_cliFetchRest` returns 0. That clears the client's view of the cursor, then rolls back if the transaction has begun at the server. Nothing closes the cursor at the server first. A cursor still open there under the statement's name probably makes the next declare of that name fail. The rollback may or may not close it depending on the server, and I should not rely on that.

The commit-failure path in `rda_cliAutocommit` already does the right thing. It remembers `stmt->errors.count`, closes the cursor at the server when the connection is still `associated`, strips any error records the close appended by removing from `errors.ring.prev` until the count is back, and then drops the cursor. I pull that sequence into one file-local helper and call it from both places. Copying it into the read path would mean two copies that could drift apart, and the trimming of diagnostics is easy to get subtly wrong twice. In the read path the call has to stay before the rollback, so the cursor is closed while the transaction it belongs to is still live.

The helper decides whether to close based on the `RDA_CLI_STMT_CURSOR_OPEN` state bit and `associated(stmt->conn)`, rather than `rda_cliCursorAtServer`. I still need to check that `RDA_cliCloseCursor` behaves well for an open cursor that was never declared at the server, or whether the narrower test should be kept. If the connection is gone, the close is skipped and only the local drop happens, which matches the old behaviour. Any failure of the close itself is swallowed on purpose, because the statement is already failing for the reason recorded earlier.

Tests should force `RDA_cliFetchRest` to fail partway through a transactional read, then re-execute the same statement and expect it to succeed. They should also check that the diagnostic count after the failure matches what the fetch failure produced, with no extra record from the close. The existing commit-failure case should keep its behaviour, and the case with a lost connection should neither crash nor try the close.